Changing the party or AI flags of many trainers at once means opening and editing each trainer in turn. That is slow and error-prone. Users want one "Batch Edit..." entry in the Trainer menu. It should preview what will change and apply every trainer's edit as a single undoable step, and it should only be available once a ROM is loaded.

This header declares the window's slots and menu actions. The Trainer menu has Import, Export, Randomize, Erase and the Advanced submenu, each backed by an action pointer and a slot. I need a new pointer for the batch item, initialised to nullptr like the others, and a matching slot, onBatchEditTriggered, next to onEraseTriggered.

The slot opens a dialog that previews a plan. On OK it plans again from the file as it is at that moment, so what gets committed is what the dialog shows, then stages it in one transaction. I use a single transaction rather than looping over per-trainer edits so that undo treats it as one step.

Beyond this header, the action has to be built in the menus and added to both lists of actions switched off when no ROM is loaded. Those two lists also need the Copy/Paste Party items, and the start list needs Create Patch as well. The accessibility test's expected Trainer menu labels need "Batch Edit..." before "Advanced".